Resolving a conversion query such as "5 ft 3 in to cm" or "20 usd to eur" does more work than it needs to. Each unit word is looked up in the unit tables once to build its item, then looked up again when the query's category is settled. Each child of the query is also identified by a run-time type check. Conversions are resolved often, even while the user is still typing, so this repeated work matters. Answers should come back faster, and every result and error must stay exactly as it is now.

Today `QVCommandConvert::autoResolve` walks the children and picks each one out with a `dynamic_cast` to `QVCommandConvertCategory`, `QVCommandConvertUnit`, `QVCommandConvertFrom` or `QVCommandConvertTo`. For every unit word, `itemForWord` calls `QVCommandConvert::mapUnitsFor` to get the candidates. Once the category is known, `resolveMeasure` calls `unitInCategory` on each source and target, and `resolveCurrency` on each one whose unit is still 0. That calls `conversionUnitForKey` on the item's name, which searches the tables a second time for a word that was just searched. The cost is these two lookups per word, plus a cast chain per child.

For the lookups, I want one small object that lives for a single `autoResolve` call, here `WordUnits`. It runs `mapUnitsFor` and keeps each word together with its candidates. Later, `unitForKey(word, type)` returns the first candidate of that category. If the word was never looked up, it falls back to `conversionUnitForKey`. `itemForWord`, `unitInCategory`, `resolveCurrency` and `resolveMeasure` then take this object as a parameter. I pass it explicitly rather than keeping a global or thread-wide cache, because its contents belong to one query and should go away with it.

The equivalence needs care, and I still have to verify it against the manager. `mapUnitsFor` rewrites the word in place, so the entry is stored under the rewritten form. That only helps if the item's name is that same rewritten form, which it probably is, since `itemForWord` builds the item from the word after the call. If a word is known but has no candidate in the category, or has no candidates at all, I return 0. That is right only if `conversionUnitForKey` would also give 0 for that key. In the currency path, a 0 still goes on to `currencyFor`, so currency words without table entries keep working. The stored entries sit in a vector, so the reference that `candidates` returns is only valid until the next call. `itemForWord` uses it only within its own body, which is fine, and the comment must say so. Items with no name still return early in `unitInCategory`, which keeps the implied smaller unit for the bare number in "5 ft 3".

For the casts, each convert piece already reports a `commandType()`. If each of these classes is `final`, comparing the node's command type with the type of a default-constructed piece is enough to justify a `static_cast`. I keep that reference type in a function-local static, so it is computed only once per kind. This depends on each kind having its own command type and being default-constructible, which I need to confirm in the header. Marking the four classes `final` documents the assumption and stops a subclass from breaking it quietly.

The answer formatting and `SIValueToUnit` can be made cheaper in the same spirit. The formatting can read the number style and localization once per answer. `SIValueToUnit` can keep its last few results per thread. Neither of those should change any output.

Tests should confirm that results are identical to today's. That covers ambiguous words in each category, words with a single candidate, currency words that are missing from the unit tables, targets that are alternatives of one another, "5 ft 3", and a named category, which must still short-circuit. Every error code also needs a check: a missing source unit, unknown source or target currency, an invalid value, an unknown target unit, and a number too large.